The windows on the generated car sprites look too bright and glossy. At sprite size they can flash pale, so the cabin blurs into the body. The side glass and windscreen should read as dark, tinted glass against the paint, with all panes looking the same.

Every glass surface in `build_car` uses the dark blue-grey {0.1, 0.13, 0.17} with a third value of 0.9. That covers the inset panes from `add_glass` and the windscreen quad, which is added directly with `m.add`. The body paint uses 0.4 in the same slot. I read that slot as a shine or specular weight. So the glass is almost the most reflective surface on the model. Its highlights can swamp the dark base colour, and the window stops reading as a darker area.

The base colour is already dark, so darkening it would change little. I'll drop the glass weight to 0.3, a bit below the paint, and leave the colour alone. I have to change both places together. The windscreen repeats the literal rather than going through `add_glass`, and if I miss one, the panes won't match. The brake-light code nearby stays as it is. Regenerated car images will change, so any stored expected outputs or hashes probably need a refresh. A useful check is that the window pixels of a rendered car come out darker than the paint beside them.